Warnings about the resource tree, such as "folder cannot be listed: its path is too long" and hash collisions, name paths in the engine's Windows form with backslashes. A user on Linux cannot find those files by that name. The warnings should name the Linux path the file really has, with forward slashes, and the tests should expect that.

Today the test for a tree too deep to index builds the expected folder name from test::WindowsPathOf(root) and appends "\\" plus the folder name. It measures separately against PATH_MAX on the Linux length, because the two forms differ. The collision test looks for "\\b\\Intro.BIK collides." in the trace. Both expectations follow the trace, which prints the engine's backslash form. That form is only useful inside the engine. Someone reading the trace on Linux has to translate it by hand before looking in the folder. The database manager and movie traces are moving to Linux paths in the same way, so the resource tree should match them.

I will print the path the user finds the file under. The deep-tree expectation then becomes root.string(), with "/" plus the name added while folder.size() < PATH_MAX. One string now holds both the measure and the expected text, so the separate length counter goes away. The collision check should expect "/b/Intro.BIK collides.". The code that emits these warnings still needs to convert its paths, probably through the new LinuxPathAsWritten.